After every fetch, completeSample keeps a full copy of the finished sample as state.previous. That copy includes every request text, even though the next fetch only looks up previous entries by id and reads their sizes. On a busy proxy with many active requests, this doubles the memory a sample holds and adds a large copy to every refresh. I want the retained reference to hold only what the next fetch needs. Callers that don't need one at all should be able to skip keeping it.

Today completeSample sorts each connection's urls with std::sort and compareUrlsBySize, sums the speeds, sorts the connections with compareBySize, and then does `state.previous = state.current`. That is a deep copy of every Connection and every UrlEntry, request text included. The next parser only reads previous entries through PreviousEntries, which looks them up by id and takes size. So the text strings are copied and held for no reason. The copy also ties us to returning state.current by value from fetchActiveRequests.

I'll add a keepReference parameter, which fetchActiveRequests passes from settings.keepReference. When it is set, a new keepAsReference helper rebuilds previous from current, copying the connection's peer, size, maxTime and speeds, and for each url its id, count, previousSize, size, elapsed, speeds and delayPool, but not the request text. Vectors are reserved up front. When it is not set, previous is cleared, so the next sample finds no previous entries and previousEntrySize_ falls to 0. A cheaper reference copy, rather than moving current into previous, lets fetchActiveRequests then move state.current out to the caller. Anything else that reads state.current after a fetch will find it moved from; that still needs a look. The per-connection url sort becomes sortUrlsBySize, which the header describes as ordering by compareUrlsBySize, largest first, unstable.

The benchmark's fetchFromReply now lives elsewhere and must pass the new argument. Tests should pin down the following. With keepReference true, previous matches current in order, ids and sizes, and its request texts are empty. With it false, previous is empty. A second sample still derives speeds from previous sizes by id when the reference is kept.